The body-mass index text that appears when the user presses the centre of the scale is built by drawing code, separate from the new weight rules that now govern reading and storing the daily weight. It should come from those shared weight rules, so both always read the weight field the same way.

Today ImageRechts1MouseDown handles a press in the BodyMassIndex hit area by calling draw::bmiReadout with the text of EditTagesgewicht and the index of ComboBoxHoehe, and falls back to an empty string when no value comes back. The weight field, the scale and the BMI press are being gathered around one set of rules in goals, through readWeight, storableWeight, needleFor and weightKey. Leaving the BMI text in draw would keep a second reading of the same weight text. It could disagree with readWeight, for example on the decimal separator or on text that is not a number.

So I include the weight rules header and call goals::bmiText with the same two arguments. I keep value_or(QString()) so a missing weight or height still shows nothing, and the other hit areas still go through draw::barReadout. Whether draw::bmiReadout has any other callers, and can then go, still needs a look. A test should check that bmiText returns no value for empty or non-numeric weight text and for an unset height. It should also check that bmiText accepts exactly the texts readWeight accepts.